raidsift's `export` only writes the upload document, one raid at a time. `show` reports only how long each member was present. Guild sites also want the raid-log XML, spreadsheets of loot and attendance, and JSON, and officers want attendance shares, kills attended and DKP earned per member. Nothing checks a log for mistakes either.

Add `export --format` with `upload` (still the default, byte-for-byte unchanged), `eqdkp-xml`, `csv-loot`, `csv-attendance` and `json`, accepting `all` where a format allows it. Extend `show` with the attendance figures. Add a `lint` command that prints findings and exits non-zero on an error.

Today `show` computes presence with a local `timePresent` helper in the text writer. That helper sums each stay, treating an open stay as lasting to the raid's end. It prints only a duration such as "present 2:30". `export` takes one raid number and writes the upload document. The JSON conversion lives in raidsift's own namespace and serves only `raids --json`. Nothing outside the tool can reuse the attendance arithmetic or the JSON shape. There is also no command that reviews a log for problems.

The new numbers need to come from one place. I want a `computeAttendance` in the dkp library that returns, per member, seconds present, percent of raid, kills attended out of kills in the raid, percent of kills, and points earned. `show`, the json export and the attendance CSV would all read from it. Moving `raidToJson` into dkp and adding `raidWithAttendanceToJson` beside it follows the same logic. The other route is keeping `timePresent` local and adding more helpers next to it, but that would let the text and the spreadsheet disagree. An `exportRaids` entry point keyed by format, with an `ExportOptions` carrying the program version, keeps main thin. The same holds for a `reviewRaid` that returns findings with a level, code and English text.

Several edge cases need deciding. The sample's raid 1 has a kill, 迈克斯纳, with no attendees. I think such a kill should count for everyone, so Brannoc gets kills 2/3 rather than 1/2. Percent of raid is measured against the raid's own span, 3:06:47 there, giving 80.3% for 2:30. The upload and json formats describe a single raid, so `all` must fail with "the upload format takes one raid" or "the json format takes one raid". The XML and CSV formats may take every raid: the XML merges members by name across raids. Both `--format x` and `--format=x` should parse, and the option may come before or after the file and number. A bare `--format` reports that it needs a name. An unknown name reports `unknown format "xml"`, and `--json` on export stays an unknown option.

For `lint`, the exit status matters. `run` has to return an int: 0 normally, 1 when any finding is an error. Warnings alone leave it at 0, and findings go to standard output with nothing on standard error. The summary line pluralises each count, and a raid without findings prints "no findings". When `all` is linted, raids are numbered by position; when one is named, its own number is used. An out-of-range raid gives the existing "raid 9 does not exist: the file holds 4 raids" message, and a missing file gives "lint: missing FILE".

The tests should pin the upload output byte for byte against stored documents for raids 1 to 4. Each raid is checked with no flag, `--format upload` and `--format=upload`, so the default cannot drift. For the other formats, I check:
- the XML prolog, `<raidlog>` root, zone name and a version element;
- the CSV's BOM, header start, row count (one header plus 17 loot rows across all raids) and CRLF line endings, using one exact Warglaive row;
- one attendance row;
- the json raid's note and the first member's seconds present.

The `show` expectation changes to the new line format with percentages, kills and DKP earned.

For lint, the sample must yield three warnings and no errors, including the attendee-less kill on raid 1, and raid 4 must be clean. A small hand-written log where loot goes to someone never in the raid should produce the loot-to-stranger error and exit 1. The error table gains the new argument mistakes listed above.